Profile files can only be parsed by loading them from disk and only serialized by writing them back. That makes it awkward to check that a profile survives a read/write round trip unchanged, or to work on profile text held in memory. I want to build a profile from a string and get its full text back without touching the file system. Listing sections or keys should never throw. A final line ending in a bare carriage return, with no newline, must keep that character, so the file is reproduced byte for byte.

Today `ProfileFile::load` reads the file and hands its contents to `parse`, and `save` both assembles the output and writes it. It starts from `m_byte_order_mark`, appends each section's header and raw lines, and passes the result to `write_file_atomically` unless `m_keep_original` is set. There is no way to parse text that did not come from a file, or to see what would be written without writing it. I will add a static constructor that takes the text and a path, stores the path, and calls the existing `parse`. I will also move the assembly step out of `save` into its own method that returns the string. `save` keeps its `m_keep_original` guard and trace message and writes whatever that method returns. One serialization path serves both, so it cannot drift from what actually lands on disk.

A byte-exact round trip exposes a problem in `content_of`. It strips a trailing '\n' if one is there, and then strips a trailing '\r' either way. On a final line with no newline that ends in '\r', the '\r' is treated as part of a line break and dropped from the content, although it is not one. I will return the line untouched when it does not end in '\n', and strip '\r' only when it comes right before that newline. Ordinary "\n" and "\r\n" lines behave as before.

`sections()` and `keys()` check whether an entry is the first one for its folded name by calling `.at()` on `m_section_index` or `section->keys`. If the folded name is missing from the index, that throws `out_of_range`. Once arbitrary in-memory text can be parsed, I do not want a listing call to depend on every line having been indexed. Probably only odd input would leave a gap, but it is cheap to guard against. I will switch to `find` and skip any entry whose name is absent or whose index points somewhere else. The rule that a duplicate is listed only once, at its first occurrence, stays the same.

Tests should parse text and compare the serialized output byte for byte with the input. Cases to cover: a byte order mark, mixed "\n" and "\r\n" endings, a last line with no break, and a last line ending in a lone '\r'. They should also pin down that duplicate sections and duplicate keys, compared case-insensitively, are listed once under their first spelling. I still need to check whether `parse` ever sets `m_keep_original`, because that decides whether `save` refuses to write a profile built from text.